When the daemon stops, module loading does not stop with it. A feature reaction or a reload that is waiting for the module manager's lock can still load and start modules after the stop has ended the process's services (the health check, the states, OpenSSL). A late load can do the same. Reloading a module that still has a call inside it simply fails, and no later load is arranged. Once the stop has begun, nothing should load or start, and a global configuration that arrives then should be refused. A reload should finish on its own once the stuck calls have returned.

Today `ReloadModule` and `ReactToActiveFeatures` take `m_lock` with a plain `ScopeLock`. `StopAllModules` sends the disable-hook event and then takes the same lock for its stop walk. A feature reaction that queues behind the stop therefore gets the lock afterwards and goes on to unload, load and start modules. It runs a module's init after the stop has torn down the services that init relies on. The retry thread has the same gap in the window before `ReleaseAllModules` sets `m_retry_quit`, and nothing in `LoadModule` or `StartModule` checks for it.

My fix is one atomic flag, `m_stopping`. `StopAllModules` sets it before anything else, and `ReleaseAllModules` sets it too. `LoadModule` and `StartModule` both refuse when it is set, so every path is covered at the bottom. The walks also need to give up while they are still waiting. I could lock and then check the flag, but that would leave the caller blocked behind a whole stop walk. So I poll instead: `lock_within` with a short period, checking the flag between tries and once more after getting the lock. A small guard class unlocks at the end of the scope.

The feature walk can also see the stop begin partway through. Before each load it checks the flag, marks the result as false and breaks out. The retry thread clears its pending set when it sees the flag. `Stopping()` is public so the command handler can refuse `am_set_global_config`, both up front and after the reaction. After the reaction it frees the config and unlocks its mutex before returning.

For reload: when `UnloadModule` gives up on calls that do not return, it leaves `abandoned` set, and `LoadModule` then fails in `FinishAbandoned`. Blocking the main loop until those calls return is not acceptable. Instead I queue the module on the late-load thread, log that the reload waits, and return false. The pending set becomes a map from ID to whether a reload asked for it, so that the late log can say "Reload module … done late". Because `emplace` is used, an entry already waiting keeps its kind.

There is also a weakness in the retry check. It looks at `calls_in_flight.Sum()` once per poll. Events routed to a record that is not started count themselves in and straight back out, so a single look can keep missing the moments when the module is free. I will look every millisecond for up to `KESP_MODULE_RETRY_LOOK_MS`. Separately, an ended retry thread stays unjoined until the next `AddPendingLoad`. I will join it at the start of each walk as well, so a manager that is never destroyed does not keep an ended thread around.

Tests should pin down the following:
- A reload with a held call inside the module returns false, logs that it waits, and logs "done late" after the call is released.
- A feature reaction blocked behind a stop is refused and loads nothing.
- A pending late load is dropped once the stop begins.

Existing tests probably need adjusting. The "loaded and started after the call left" line is now written by the thread after the start, so the test must wait for it. The drain-budget test should wait for the module's stop log before it advances the fake clock, because the walk's lock polling can delay when the drain takes its deadline.